The audio renderer's queued-bytes figure counts only what still waits in our own buffer. Audio already handed to the output device but not yet played is ignored, so callers see less queued audio than the real playback delay and misjudge latency. The figure should include it.

Today AudioRenderer::GetQueuedBytes returns m_pBuffer->Pending(), which probably amounts to m_written minus m_taken: what the renderer holds but has not passed on. CLoopSoundBuffer::Feed moves that data into the output, and pads with silence (counted in m_silence) when nothing new is there. Once data reaches the sink it drops out of the count, even though it may sit in the device buffer for some time. Simply adding the sink's held bytes (bufferSize minus bytesFree) would also count trailing silence, overstating the queue whenever the stream goes quiet.

So I record in Feed the output-stream position where real data ends, m_taken plus m_silence, in a new m_dataEnd. Queued then works out how much the output has played, which is all bytes written (taken plus silence) less the bytes held. It counts only the real data past that point, clamping each step at zero. With no sink or output it falls back to the pending count. m_dataEnd still needs a look where the buffer is built or reset. A test should pin that the figure includes unplayed device audio and falls to the pending count once only silence remains.